When property upgrade asks the host for an object's name (request 6, property 21), it treats the answer as a private two-slot struct: a table with an unused first routine, then release, called in the host-call convention, followed by a text pointer. The host actually returns one of its general "STRW" value objects, whose routine table and calling convention are different. The name should be read and released the way the host really defines these objects.

Today this header declares its own HostPropertyValue: a routines pointer and a UTF-16 text pointer. Its HostPropertyValueRoutines has a "first" slot the framework never uses and a release slot, both called as routine(object) in KESTRUNE_HOSTCALL. That is a narrow guess at what request 6 returns. The host answers with a value object whose table also holds destroy, clone, equals, a class code and write-to, and those are member calls in the thiscall convention. So calling release through the local struct uses the wrong convention. I'd rather use the shared description of host value objects (host/prop_value.h, with PropValue, PropValueRoutines, PropWStrLayout and kClassWStr) than widen this private struct and end up with two copies. I delete the local types, include that header, and say in the request 6 comment that the caller releases the object through its routine table and that property 21 is a "STRW" object laid out as PropWStrLayout.

The upgrade code that reads the name and releases it probably needs to move to the new types, and that still needs a look. The test fake should hand back a PropWStrLayout with a full routine table in KESTRUNE_THISCALL. Every slot except the class code counts stray calls. Release counts only when it gets that same object. The test should check exactly one release and no stray calls.